The integration test that checks the stored exit weight after the exit is released reads pes_pesosaida as an integer. Weights are real numbers, so this read can misbehave when the value does not come back as a plain integer, and it would hide any fractional part. The test should check the stored exit weight as a real value, 31000.0.

In the test, after saidaLiberada(), the check reads pes_pesosaida for pes_codigo = 1 through e.b.valor(...).toInt() and compares it with 31000. That assumes the database hands the weight back in a form that QVariant converts cleanly to an int. If the column is a real or decimal type, the driver may return a double, or a string such as "31000.0", which toInt() does not parse. The result would then be 0, and the test would fail for a reason unrelated to what it is testing. Even when the conversion works, truncating to an int means a wrong fractional weight would pass unnoticed. Reading with toDouble() and comparing against 31000.0 matches how the weight is probably stored. QCOMPARE on doubles uses a fuzzy compare, so an exact whole value like this is fine.

The test should pin the exit weight exactly as recorded, with no integer conversion in between. While I'm editing this file, I'll also wrap the long pty.escreve call in Estacao onto chained lines. That is only formatting: the frame is still D or C followed by the six-digit zero-padded kg and "\r". Other pes_ weight reads in the tests probably deserve the same look.